The load-timing probe prints only median times for our first frame and for QMovie's, plus their ratio. On a busy machine the medians swing between runs, so comparisons are unreliable. It also hides how much of our time is spent before the load call returns and how much goes to decoding the first frame. The report should expose both: the load-return cost separately, and a less noise-sensitive figure alongside each median.

Right now timeLoads runs the load `reps` times. Each run records one elapsed time for our path, taken after `loaded.value()->frame(1)` and `frameCount()`, plus one QMovie time. The output is median(ours), median(movie) and the ratio of the medians. With only a median, scheduler noise on a loaded machine can shift the figures. The single timestamp also merges the load with the first-frame decode. I'll take a second `msSince(start)` reading as soon as the load result passes its error check and store it in a new vector, oursLoad. That separates the time until the load returns from the time until the first frame exists, and I don't need to restructure the loop to get it.

For noise, I'd rather keep the median and add the fastest run next to it than swap one for the other. Timing noise is mostly additive delay, so the minimum is the least disturbed sample. The median still shows typical behaviour. A small helper based on min_element does the job. It assumes the vectors are non-empty, which holds for reps ≥ 1, as median already does. The ratio is printed both ways. Anything that parses this output needs a look: the first-frame and ratio lines now carry a parenthesised suffix, and there is a new `ours_load_returned_ms` key.